The SQL query prompt is a single-line field that holds no more than 256 characters and is only a narrow strip. Anything typed past that limit is silently cut off, so longer statements cannot be entered or even read in full. The prompt should accept statements of any length and let them run over several lines. It should open wide enough to show a whole statement, and Return should still run the query.

Today the prompt is a QLineEdit with a 256-character max length. It sits at fixed pixel positions that scale with the font, inside a fixed-size dialog. I'm replacing it with a QPlainTextEdit that has no limit, placed in ordinary box layouts and sized for about 80 columns by 8 lines. Because the editor would otherwise take Return as a newline, an event filter makes Return run the statement as OK does, and Shift+Return insert the line break. The dialog drops its fixed-size hint so it can grow. The padded value still gets its trailing blanks trimmed, though no longer cut to length.

This desktop test drives the real flow, so it has to look for a QPlainTextEdit and read toPlainText. The prompt may not offer "SELECT * FROM …" every time. It might offer the statement last run on the picked table, so I keep the last query the test sent and accept either one. The assert also prints what was offered, so a failure is easy to read. The dialog tests should pin down that long multi-line input survives whole, that Shift+Return breaks the line, that Return accepts, and that the field is wide enough for a real statement.